The sidetone always plays on the sound system's default device, so a user with several cards or PulseAudio sinks cannot pick which one the keying tone comes out of. Let the user name an output device with -o for the default sound system. A device that will not open should be reported by name, so a typo or an unplugged card is easy to spot.

Today sidetone_create takes only the sound system, so the libcw generator config it fills is left with an empty sound_device, which libcw reads as the default device. I give it a second parameter, a std::string_view that defaults to empty, so existing callers keep the default. In sidetone_create I copy the name into config.sound_device and cap it at one byte less than the field, so the zero-initialised config keeps its terminating NUL. A name too long for the field is cut short rather than refused.

The caller decides which device to pass. The name belongs to the -x system only. When the user switches to another system, that system plays on its own default device, and the log says so. If the sidetone fails to be created or started, the log names the device before the fall-back to Null. The OSS retries pass the device too. A test should cover all of this: switching away, coming back, a reset, and a failure to open.